The DosCall enum packs several enumerators onto each line, which is out of step with the formatter's output and with the other test files being reformatted alongside it. Put each enumerator on its own line so the enum reads cleanly, diffs stay small when kinds are added, and formatting checks stay quiet.

Today DosCall lists its 22 kinds across four lines, grouped loosely by theme. Every time a kind is added or reordered, a whole line churns, and the grouping doesn't match how the formatter lays out an enum with a trailing comma. The surrounding test files are being brought in line with the formatter's output (long switch cases joined, wrapped initializer lists redone), so this header should follow the same style. I'll give each enumerator its own line and keep the trailing comma, which probably also stops the formatter from packing them again. I won't add group comments, since those wouldn't match the other files.

The order must not change. Tests compare call sequences by value, and kDosCallKinds stays 22, which has to keep matching the count. The change is layout only, so nothing behaves differently. The existing tests, such as the one checking that every call is counted by kind and in order, should pass unchanged. A formatting check is the real test.